The trailing comments on the fields of VariableRow start in different columns: the first three fields' comments sit closer to the code than those on second/third, available and the alliance flags. The comments should line up in one column so the struct reads cleanly.

VariableRow documents each field with a trailing comment. The comments on entry, number and value start in one column. The ones on second/third and available start further right, because the declaration of second and third is longer. The alliance line carries its comment after the declaration of firstIsKeeper and secondIsKeeper, which is longer still. So the block has three different comment columns for no reason, and that makes the field-by-field explanations harder to scan.

I'll pad the entry, number and value lines so their comments start in the same column as the second/third and available comments. That is the smaller change. The alternative, pushing every comment out to match the alliance line, would make the lines wide for little gain. Names, types, initial values and comment text all stay exactly the same, so behaviour is unaffected and nothing else needs to change. There is nothing for a test to pin down beyond the build still succeeding.